The AVX-512 butterfly source decides locally whether it can build, using its own compiler and architecture test. It also carries its own clang/GCC target-pragma boilerplate and defines scalar fallbacks for unsupported builds. This duplicates decisions that belong to the build configuration and to shared code. The file should compile only when the build enables the AVX butterfly paths, and it should use the project's common target-pragma handling. The runtime support query should follow the project-wide naming.

Right now the file works out a private macro, LINEIO_HAVE_AVX512_PATH. It is set only on x86/x86-64 with SSE2 under GCC or clang, and everything else hangs off it. Inside, it pushes avx512f as the target through a clang attribute push or through GCC push_options/target, then pops it afterwards. When the macro is absent it supplies stubs. Avx512PathSupported returns false, RunButterfliesAvx512 forwards to RunButterflies with ButterflyPath::kScalar, and RunButterfliesInOrderAvx512 returns false. So whether the path exists is decided in two places: this file's own guess and whatever the build or dispatcher believes.

I want the build to own that decision. The whole file goes under LINEIO_AVX_BUTTERFLIES, and the hand-written pragma pairs get replaced with LINEIO_TARGET_PUSH("avx512f") and LINEIO_TARGET_POP() from signal/target_pragmas.h. Other SIMD files can then share one definition instead of copying the compiler split. I'm also moving signal/signal.h inside the guard and adding the standard headers bit, type_traits and utility, plus signal/bit_reversal.h, there too, probably because the included kernel headers need them. I'm deleting the stubs rather than keeping them. Keeping them would preserve a second fallback path alongside the dispatcher's.

The runtime query becomes Avx512Available, still backed by __builtin_cpu_supports("avx512f"). Every declaration and caller of Avx512PathSupported needs updating, probably in butterfly_paths.h and the dispatch code. With the stubs gone, anything that calls the AVX-512 entry points must itself be guarded by LINEIO_AVX_BUTTERFLIES, or a non-x86 build will fail to link. I still need to check that. Tests should confirm that builds without the flag still link and run the scalar path, and that builds with it match the scalar results.